The atom and point-cloud GLB bindings each turn the Python vmin and vmax sequences into bounds with the same copy-pasted code. The duplicate should go, so that both entry points read bounds the same way and any later fix to bounds handling lands in one place instead of two.

Right now py_atom_glb reads vmin and vmax with read_numbers<3> into two arrays near the top. It only builds a glb::Bounds3 from them later, after the type-count check and refuse_oversized_payload. py_point_cloud_glb does the same, except that it has no type-count check, only refuse_oversized_payload. I want a small inline helper, read_bounds, next to read_numbers in the shared header. It reads vmin and then vmax in that order and returns the Bounds3. Each binding then holds only bounds, built at the spot where the two arrays used to be read.

The one thing to watch is ordering. Bounds3 is now built before the size checks rather than after, but the sequences were already read, and already able to throw, at that earlier point. Building the struct itself does no checking, so the errors raised for a bad sequence and their order stay the same, with vmin before vmax. A test should pin that down: a wrong-length or non-numeric vmin or vmax still fails the same way, and valid inputs give byte-identical GLB output for both builders.